When a user has turned off the add dialog, a link clicked on a web page is handed straight to the engine and added with no prompt. A magnet in a web page should never turn into a torrent the user has not looked at. Whatever the "show add dialog" setting says, page links should always open the add dialog so the user can confirm or cancel them. Links from the system and from feeds should keep following the setting. A test should show that cancelling that dialog adds nothing.

Right now addFromUrl collects the lines it is given, returns early if there are none, and then checks controller->prefs().showAddDialog. When that is false it loops over the lines and sends each one to the engine directly, whatever the origin. The origin only affects which kinds of address are accepted. That is why the existing table test expects an upper-case "MAGNET:" link from a page to go straight through as an addMagnet call with the lower-cased magnet.

The fix is to make that direct-add branch depend on both the setting and the origin. It should be skipped whenever origin is AddOrigin::pageLink, so a page link falls through to the dialog path. I could force the setting on for page links further up the chain, or add a separate prompt. But the condition that decides "dialog or not" is already here, and the origin is already passed to this function, so adding one more clause there is the smallest change. It also keeps the system and feed behaviour the same. I'll add a comment explaining why pages are treated differently.

The table entry for the upper-case page magnet has to go, because it now expects an engine call that will no longer happen. In its place I'll write a dedicated test. It builds settings with showAddDialog false, starts addFromUrl with "MAGNET:?xt=urn:btih:" plus the hash and pageLink as the origin, and waits until the dialog held by AddQueue::of(context) is an AddUrlDialog and visible. That needs the add_queue header included.

The test should pin down several things. The dialog's addresses show the magnet with its scheme lower-cased, so normalisation still happens before the dialog opens. No addMagnet call is made while the dialog is open. After the dialog is rejected and the task is awaited, there is still no addMagnet call. The other entries in the table, for system and feed magnets and for the rejected local paths, stay as they are, and the system and feed magnets keep passing through the direct path.